The reader can export a transcript only as plain text, RTF, ODT, SubRip or WebVTT. None of these keeps the segments' speakers and timecodes in a form the app opens again. Users correcting a transcript want to save it as JSON, the same format the worker produces, so they can reopen it later and keep working.

Today this file only reads transcripts. `decode` parses the worker's JSON array of segment objects into joined text, a speaker count and the segments. Nothing turns segments back into that array, so a JSON export in the reader has no writer to call. I'm adding `encode`, declared beside `decode`. It builds a QJsonArray from `TranscriptSegment::toJson` and reuses the existing per-segment serializer instead of writing keys by hand, so the four keys stay in one place. I use Compact output rather than Indented. The compact file is never larger than the worker's indented one, so a transcript that opened before still opens after export. Qt writes UTF-8 as it is, without escaping it.

The reader's save dialog also needs to offer the JSON type and call this. The test should pin round-trip equality through `decode`: quotes, backslashes, newlines, emoji, combining marks, U+2028, empty strings, and extreme doubles such as the smallest denormal and the max. It should also check that the output is smaller than the indented output and that "Olá" comes out unescaped.